The folder scan keeps two ways of doing the same job. Besides the plain walk, there is a second entry point that also gathers every folder's candidate file names. A matching way of listing a folder from those names and a matching way of writing a feed from them go with it. All three have to be kept in step, tested and documented. Each name is still looked up again when the feed is written, so carrying the names brings little. I want a single scan, listing and feed path, with each feed read fresh from its folder.

Today `scan` takes an optional `FolderFileNames` pointer. When it is set, `scan` clears it before the loop, the loop adds an empty entry for each folder it visits, and appends into a reused `names` buffer every entry that `fs::mayBePlainFile` accepts, each followed by a NUL. It then stores an exact-size copy for that folder. At the end it removes the entries for unlisted folders with `removeAt`, the same as it does for `foundFolders`, and shrinks the vector. Two `spanFolders` overloads sit on top of this, and only one of them passes a real pointer. Downstream, `FileLister::setPath(folder, knownNames)` reopens the folder, walks the NUL-separated names and calls `fs::regularFileFacts` on each one. `FeedWriter::CreateRSSFile` has a four-argument overload that feeds those names into it.

The catch is that the saved names buy almost nothing. The names-based `setPath` still opens the folder and looks up every name at feed time, so that files gone since are left out and sizes are current. It saves one readdir per folder. In exchange, the scan copies every folder's names, has to keep a second vector aligned index by index with `foundFolders` through the `unlisted` removal, and there are parallel overloads in three places. I want a single path.

I could keep the names and drop the plain overload instead, but then the plain path's fresh listing would be the one to go. The simpler, self-contained behaviour is a feed built from a fresh listing through `FileLister::setPath(folder)`, so I keep that. `scan` loses its `fileNames` parameter and the `names` buffer, and the surviving `spanFolders` simply forwards `observer`, `leaveOut` and `skipped`. The header loses `FolderFileNames` and the second declaration. `FileLister` and `FeedWriter` lose their names-taking overloads. One comment in the `FeedWriter` header describes `makeFeed`/`putFeed` as "the two halves of the last one". It has to be reworded to stand alone, and it should take over the note that the output goes to "<output>/<feedName>.xml" and that the name also titles the feed. Anything that called the removed overloads, probably the code driving the feed threads, still needs a look so it calls `makeFeed` with a fresh listing.

Edge cases mostly disappear with the removal. There is no longer an empty-versus-absent names entry, no hidden-name filtering for the names list, and no alignment to keep after vanished folders are dropped. The pattern match, `plainFolderId`, the skipped reporting and cancellation all stay in the loop as they are.

For tests, the name-keeping scan test and `listsKnownNamesAsTheyAreNow` go, since the behaviour they pinned no longer exists. `leavesOutTheGivenFolder` has to call the plain overload, passing `nullptr` for the observer and skipped before the folder id, and it drops its names-size check. The remaining scan tests still pin down vanished folders, link loops and leave-out. The feed writer tests on the plain path cover fresh listing.